The race list and runner list records keep every field in a fixed-capacity text type. Because of that, callers must call .text() before they can join a field into a message or print it. Each import also walks the file on its own: a line cursor, a blank-line check, and a reused ProviderLine buffer. This repeated loop and the extra conversions make the import code harder to read and to change. I want the fields to behave as ordinary text, and I want callers to use whole-file readers so they stop driving the line cursor themselves.

Right now RaceListLine stores each field as FieldText<N>, with sizes from 1 for the jump flag up to 14 for the short-name window. read_race_list_line takes a const ProviderLine&. In course_races, the loop assigns each non-blank line's bytes into a ProviderLine, reads a race, and builds the surface error message from race.race_no.text() and race.surface.text(). print_race has to call .text() as well. The fixed widths don't buy anything here. The comments on the fields already say how many characters each one holds, and the readers are what put that shape in place.

My plan is to make every field plain Text and have the line reader take a TextView. I'll keep the std::string_view overload as is, and the whole-file read_race_list, which skips blank lines, becomes what callers use. With Text fields, string concatenation and equality against U"1" keep working without any conversion. Because read_race_list returns an owned vector, course_races can move each race into found.races. The runner list header gets the same treatment. I'll also drop the in-place overload that filled a caller's record, because returning by value is now cheap enough. course_runners will take its line count from base::split_lines.

The semantics of the fields must not change. That includes race_name being cut or padded to exactly 8 characters, short_name stopping at the first blank, and blank lines producing no race. The defaulted operator== still covers the new types. Any other code that still calls .text() or passes a ProviderLine will need updating; the results import probably does this. A test should compare read_race_list against the per-line reader on a file with blank lines in it, check the lengths of padded fields, and confirm that the surface-error message text is unchanged.